The positioning-tip window for chips like the LPC 08B/08C is opened by device id string, and the window works out which picture to show. The verifier should decide which chip needs the tip and which picture to open, from one description of the devices.

Today SignatureVerifier uses a local NeedsPositioningTip that hard-codes PHILIPSLPC with "08B" or "08C" and passes only MCUIDNumber to confirmPositioningTip. FrmMainMenu hands that id to FrmSpecialTip::Ask, which probably maps it to a picture itself. So the knowledge of which chip shows which picture is split between the verifier and the form. I am moving it into the device traits lookup, which already holds twoFlashBlocks and sixClockBox. The positioningTip there is a picture index, with -1 meaning no tip. The check becomes tip >= 0, because 0 is a real picture.

The UI interface gains an int picture parameter. FrmMainMenu passes only the picture to FrmSpecialTip::Ask. ConsoleUi ignores the picture and still names the chip in its prompt. ScriptedUi records both values. This console test only needs the extra argument. Its point is that --yes confirms the tip, so I pass 0 for "08B", which is probably that chip's picture. The traits test should check that 08C maps to 1 and 08D to -1.